When a file batch grows past its limit on files or folders, it commits by itself partway through. Each of those commits ends with a second full sync of the file names, so a long batch pays that extra sync every time. The batch should skip that sync at these automatic commits and leave it to a later sync, while an explicit commit still syncs the names before it answers.

Right now `Begin` calls `Commit` whenever `kept_.size()` reaches `kMaxFiles` or `folders_.size()` reaches `kMaxFolders`. `Commit` first syncs the files' bytes, once per file system. It then moves each temporary file into its place. If `onDisk` holds and `kept_` is not empty, it calls `syncAll` so the new names are durable. That last sync is what a caller of `Commit` is promised. At an automatic commit inside `Begin`, nobody is waiting on it, and the next batch's first sync puts those names on the disk as well. So I'll move the body into a private `Place(bool syncNames)` that guards `syncAll` with the flag. `Commit` becomes `Place(true)`, and `Begin` calls `Place(false)`. I'm not adding a flag to `Commit` itself, because that would let outside callers skip the sync they rely on. The header needs the declaration and a note in the class comment.

The edge case I need to check is whether the names from an automatic commit really are synced later. After the flush, the final `Commit` may find `kept_` empty, for example if no later file was kept, and then its name sync does not run. I need to look at whether the first sync still runs in that case, or whether that case needs handling. A test should pin down three things. Files from an automatic commit are in place once the final `Commit` returns. An explicit `Commit` still syncs names. Automatic commits no longer call `syncAll` for the names.